The guide's steps should be open on every screen until a package and a port are chosen. Today they fold themselves on a small screen, so a first-time user on a laptop never sees the steps. When the middle of the window is too tall, it should scroll instead. Screen readers should also announce the guide's title as an expandable section that is expanded or collapsed, not as a checked button.

At the moment `ContentView::updateGuideFold` folds the guide by default when the app is ready (a port is selected and there are firmware images). It also folds it when the window is visible and the opened content, measured with `contentHeight` and `stepsHeightForWidth`, would be taller than the available screen height minus the window chrome. On a laptop that "crowded" check closes the steps exactly for the person who needs them most. The layout already scrolls the middle and keeps the outcome in view, so I will drop the crowded branch and fold only on readiness. For the title, `QToolButton` is checkable, so Qt's interface reports it as checked or unchecked. I will give it its own accessible interface, marked by a property, with the Button role. It reports expandable, expanded and collapsed taken from `isChecked`, clears checkable, and has a press action that clicks the button.

In the compact-layout test, every screen and state must still have the outcome, the write button and (on a laptop) the progress bar and "Detaylar" in view. On top of that, `guideSteps` must be visible exactly in the idle state. That covers the smallest screen, where the crowded branch used to hide them. The fold test should stop reading `checked`. It should check the role, that checkable is false, and that expanded and collapsed are each other's opposite, both before and after Space opens the steps.